The quick-add parsing code exposes helpers that nothing outside their own source file uses, such as the weekday lookup that is declared in a shared header. The public surface should shrink to what other files actually call, so internal helpers can change freely without affecting callers.

At the moment WeekdayOf has external linkage and a declaration in the header, next to WeekdayBit and IsEdgePunctuation. ReadDay sits further down this file, after SecondFollows, also with external linkage. As far as I can tell, both are only called from this file: WeekdayOf from ReadDay, and ReadDay probably from ReadPrefixedDay and its neighbours. I'll confirm with a search before I rely on that. The plan is to put both in an anonymous namespace at the top of the file and remove the WeekdayOf declaration from the header. WeekdayBit stays external because the header still declares it.

I'm moving ReadDay up next to WeekdayOf, not wrapping it in a second anonymous namespace where it already is. That keeps the file to a single private block and still defines it before any caller. In the parser file, GregorianDateOf and StartDay can go inside that file's existing anonymous namespace by moving its closing brace below them. Nothing should change in behaviour. The existing quick-add tests should still pass, and a build will catch any remaining external caller.